Planned activities never reach the data logger. The method meant to record a planned activity's status and trip origin has an empty body, so the logger output has no planned-activity records. Each planned activity should be logged with its status and origin location. Runs that simulate no persons, and so have no logger, must not fail.

Right now record_planned_activity takes the plan, the status and the movement plan but ignores all three, so nothing is written. The comment above it already says this is where the data logger's planned-activity record goes, so the fix belongs here and not at each call site. The logger is reached through MasterType::person_logger, and it should have an _Add_Planned_Record entry that takes the plan, the status and an origin id. I still need to confirm that entry's exact signature.

There are two edge cases. First, when nothing simulates persons the logger is probably never created. In that case person_logger is null and I return early rather than write through a null pointer. Second, a trip may not have an origin location yet. I pass -1 for it instead of dereferencing, and otherwise pass the origin location's uuid. A test should check three things: a run with a logger gets one record carrying the right status and origin uuid, a trip without an origin records -1, and a run with no logger completes without any record.